The simulator header's comments overstate what is thread-safe. They say every public function may be called from any thread, but start() and stop() belong to the owning thread. The duplicateReplies comment also reads as if every reply is doubled. Both comments should match actual behaviour so clients don't misuse the class.

The class comment on ControllerSimulator says every public function may be called from any thread, and that only the wait functions and the signals belong to the owning thread. start() and stop() probably create and tear down the serving thread and the terminal. That makes them lifecycle calls tied to the thread that owns the object, not something another thread should call. The thread-safe surface is smaller than the comment says: registers, faults and the log. I am narrowing the comment to name those. I also list start() and stop() next to the wait functions and signals as owner-thread only. I do not want to add locking to make the broad claim true. That would be a larger, riskier change for calls nobody needs to make from other threads.

duplicateReplies takes a times count, defaulting to 1. So it affects only the next replies, not each reply from then on, and the comment should say that. These are comment-only corrections, so behaviour does not change. A test could still pin that duplicateReplies(delay, 1) doubles one reply and leaves the following reply single.